When a signed XML document is refused because its entity references expand far beyond the document's own size (the test case references an entity 10,000 times inside its certificate, standing for about 200 MB), the program stays within the memory of a small document, but the user sees nothing. No signature shows in the tree and the detail pane stays empty, so the user cannot tell why the file was rejected. The document should instead appear as an invalid signature, marked red, with detail text explaining that its entity references stand for more text than the document holds.

Right now the on-Xvfb test treats the entity-expansion document as a special case with verdict -1, meaning there is no signature to show. The tree is expected to be neither yellow nor red for it. The test waits only 5s for detail text instead of the usual 90s, because no text is expected. The peak-memory check, which must stay under 150 MB, is keyed on that -1 verdict. So the current behaviour is a silent refusal: the expansion is stopped early, which is good, but the user gets no explanation.

I want the refusal reported the same way as any other invalid signature: verdict class 2, red in the tree, and a status text. For the message I use the standard "The data is invalid." prefix followed by a sentence specific to this cause: "The entity references of the XML document stand for more text than the document itself holds." The verification code probably needs to turn its current early bail-out into an error that carries this text and still produces a signature row. That code still needs a look, and it must keep failing before the expansion happens, or the memory bound breaks.

In the test, the -1 verdict goes away, along with the short 5s wait, since every case now has text to wait for. That leaves the memory check without its key. I pin it to the fourth case by identity (&c == &cases[3]) rather than by verdict, because verdict 2 is shared with the unsupported-algorithm and outsider-timestamp cases. Once the change is made, the test checks three things for the entity document: the red colour, the exact explanation in the detail text, and that peak memory stays under 150 MB.